Checking whether a key and value can go into a stamp block only returns a bare reason string, or null when the entry is fine. That reason is not tied to any step or key. It should report the same kind of failure, naming the key, that the rest of the stamp and archive code now returns. Then callers such as the version-info check can pass it on unchanged.

Today stamp_entry_problem hands back a C string for the first rule an entry breaks, or nullptr when it breaks none. The rules are an empty key, "=" in the key, NUL in the key, "=" in the value, and NUL in the value. version_info_problem wraps that into a std::string, with an empty string meaning fine. The neighbouring code (scan_stamp_block, TicToc::decode_from, validate_streams) now returns an Outcome. That leaves this check as the odd one out, and its reason carries no subject. I'll replace it with valid_stamp_entry. Each rule goes through a small lambda that calls refusal_of(kStepStampEntry, key, why), keeping the same texts, and the function returns an empty Outcome on success. Keeping the texts unchanged keeps messages stable.

The header comment needs rewording, and valid_version_info should pass the entry's failure straight through. The test should check that ok() agrees with whether a problem is expected, and that failure().text() equals the expected text for every bad entry.